The array-command tests no longer build. The engine's single state object has been broken up into separate accessors for runtime flags, interpreter data and variables. Several headers have also moved out of "core" and "script" into new directories. This test file still includes the old header paths and reaches into the old nested members of Engine(), for example Engine().core.QuitRequested and Engine().vars.definitions. The tests need to use the new layout so they compile again and keep checking the same behaviour. None of the assertions, expected error numbers or fixtures should change.

This test file sets up a command table and a variable table in SetUp. It then runs array instructions and checks side effects on the engine state. Right now every state access other than Reports() goes through Engine() and its members. Engine().vars.definitions is cleared in SetUp and TearDown, and a list of global definitions is assigned through it in ResetGlobalsByTypeAndCategory. Engine().script.commands is the target for ParseCommandTable. Engine().core.QuitRequested is checked after failing conversions, substrings, resizes and reshapes.

The need comes from the reorganisation around it. cp932_tables.h and sjis.h now live under "base". engine_state.h lives under "engine". command_table.h has moved to "format" and report.h to "runtime". The nested members of the state object have been replaced by focused accessors. The sibling tests show which one to use for each. Runtime() holds QuitRequested, RestartRequested, WorkFolderPath and the screen sizes. Interpreter() holds commands. The layer test also uses Storage(), Layers() and SystemValues(). For this file I need Variables(), Interpreter() and Runtime(). The include for script/variables.h stays, as does command_registry.h. handler_table.h also stays under "script". The include block stays alphabetical after the moves, so the new lines go between base, engine, format and runtime, ahead of script.

I could keep a thin compatibility shim on Engine() that forwards to the new pieces. That would leave this file untouched, but it would keep the old shape alive and hide where state now lives. The other tests are being moved straight onto the new accessors, so I do the same here. Every file then reads the same way.

The mapping has to be exact, or the tests compile but check the wrong thing. Engine().vars.definitions becomes Variables().definitions. That includes the nested Variables().definitions.definitions in the globals-reset test, so the double level stays as it was. Engine().script.commands becomes Interpreter().commands. Every Engine().core.QuitRequested becomes Runtime().QuitRequested, both where the test expects it to be true and where it expects it to be false. The expectations themselves do not move. ResizeIntegers still expects rc 1 with no quit for an invalid size, and rc -1 with error 101100 and a quit for kTooMany. ReshapingNeedsOneDimension still expects no quit and LastNumber 0. I also need to confirm that ResetVariableTable and ResetReports still exist with the same signatures. FindVariable and ParseCommandTable need the same check. They are called unchanged, but that deserves a look against the new headers.

One subtle point is reset order. SetUp clears the variable definitions after ResetVariableTable, and TearDown clears them again. With the accessors split, I should check whether ResetVariableTable or some engine reset already covers Variables(). If it does, the explicit clear is redundant but harmless. If it does not, leaving the clear out would let definitions leak between tests. So I keep both clears pointing at Variables().

What must hold afterwards is simple. Every test in this fixture compiles and passes with identical assertions. The quit flag still flips exactly where it did before, and the variable values are left as "old" or untouched after failures. If any expectation needs changing, the mapping of old members to new accessors is wrong, not the test.